When the drawn wallpaper does not take, the user only learns that it failed, never why. A picture meant to span several monitors is also installed as if for one. The draw should report the desktop's reason and install a spanning picture spanned.

Right now DrawKabegami returns a plain bool that comes from desktop.InstallWallpaper. Both callers, the tool's draw command and the form's DrawKabegami, can only say that the desktop did not take kabegami.bmp. They have no way to pass on why. The install call also carries nothing about spanning, even though ReadDesktop already gathers the placement and the monitors into a DesktopState. My plan is to return a platform::Installation, which holds taken plus a problem text, and to forward SpansMonitors(state) into InstallWallpaper. That means the state has to be held in a local instead of being built inline. Because the header now names Installation, it needs platform/Desktop.h and the forward declaration of Desktop goes away. When install is off, the result is simply taken.

ReadDesktop needs reworking too. If a tile or style override is given, it alone decides the placement, so the desktop's placement is not read. If a screen is given, that means one monitor of that size. Otherwise the screen is taken from the monitor flagged primary, and I fall back to PrimaryScreenSize when none is flagged. The test uses FixedDesktop and should pin down these cases. Spanned over two monitors installs spanned. Spanned on one, zoom, a style override and a screen override all install unspanned. The problem text should come through unchanged. Both callers print the problem ahead of the existing message.